When one till saves a new item into a category while another till moves that category (or an ancestor) under a different parent, the item can be left with a stale category path. It keeps the path that was true before the move. A category move should wait for any item save already in progress. Each saved item should then end up with the path of its category as it is after the move.

Today the item-save function tab_polozka_NOVA_POLOZKA works out PATH_ID_KATEGORIE from the category tree at the time it runs. The category move (MoveCategory, backed by tab_kategorie_presunout_kategorii) rewrites the paths of the rows it finds. If the save has not committed yet, the move probably does not see the new row and does not fix it, and the card then commits with the old path. I want the move to take an advisory lock that an in-flight item save also holds, so the move blocks until the card commits. A row-level lock on the category alone is probably not enough, because the save only reads the tree. The advisory lock is cheap and matches how the other waits in this suite are reported.

The test starts a transaction on a separate session, saves an item into category A, and runs MoveCategory(A under D) on another thread. It checks that exactly one waiter shows up as "advisory tab_kategorie_presunout_kategorii". It then commits the card, joins the thread, and asserts that the move succeeded and that the item's path reads 1\D\A\. The SQL functions still need the matching lock calls.